Message boxes do not look or behave the same across the application. The card dialogs and flows show plain-text boxes with the application title and decode card or settings bytes as UTF-8 with a Latin-1 fallback. The job host's error and yes/no prompts and the missing-manual warning build their own boxes: their text is not forced to plain text, and job messages are decoded as UTF-8 only. Every part of the app should show the same kind of message box.

In the init-card dialog I call cards::ShowBox for the too-long-ID warning and cards::BytesText to turn the drive, slot, options and stored ID into display text. ShowBox builds a QMessageBox titled with UiText(kAppName), forces Qt::PlainText and sets an optional default button. BytesText decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. Both live with the card helpers, so nothing outside the card code and ExportCommand uses them. GuiJobHost calls QMessageBox::critical and QMessageBox::question with QString::fromStdString, and OpenUserManual calls QMessageBox::warning. Those boxes leave the text format to Qt, and non-UTF-8 job text comes out mangled.

I could have those callers reach into the cards namespace, but a message box is not a card concern. So I am moving ShowBox, ShowMessageBox and BytesText out of the cards helpers into a shared app-level header, outside the cards namespace, and dropping the cards:: qualifier at every call. In this file that means the DriveLine, OptionsLine, ID and accept() call sites. The job host's yes/no prompt also needs a shared helper that still defaults to No. Callers of the old names, such as CardFlows and ExportCommand, must change with it, and this file probably has to include the new header.

Tests should check three things. Job-host and manual boxes now carry the application title and plain-text format. Invalid UTF-8 bytes come out as Latin-1 characters instead of replacement characters. The yes/no prompt still defaults to No. If tests find boxes by the "cardMessageBox" object name, I need to check whether that name still fits once the helper is shared.